The chart subcommand of the command-line tool parses its arguments by hand, so it behaves differently from the other subcommands. It has no help output. Its error messages and usage text are formatted its own way. `--png -` creates a file literally named "-" rather than writing to standard output. Writing to a pipe or device also fails. The chart command should accept the same reading options (such as `--sex`) and report errors the same way as its sibling commands. It should also treat "-" and pipes or devices the same way for both `--png` and `--ops`, so scripts can rely on one set of conventions.

Today `runChartCommand` walks the argument list itself. It recognises `--sex`, `--png` and `--ops` as options that take a value, and rejects any other `--` word as unknown. Everything else it collects as a positional value: the first is the chart number, and exactly 24 more must be readings, each finite and 0 or more. A local `parseSex` accepts male/m/男 and female/f/女. Any problem becomes one string, which is printed as "chart: …" followed by `ChartCommandUsage`, with exit code 2. There is no `--help`. Output goes through `writeWholeFile`, which uses `QSaveFile`. Only `--ops -` is special-cased to standard output, so `--png -` becomes a file named "-". `QSaveFile` writes a temporary file and renames it over the target, which does not work for a pipe or a device.

The cause is simply that each subcommand grew its own parser. Analyse and match use `parseReadingArguments`, trend uses `QCommandLineParser` with a helper, and chart uses this loop. The sibling commands are moving onto a shared `CommandLine` class in core. It provides `addReadingOptions`, `readings`, `positional`, `value`, `usageError`, help handling inside `parse`, and the `ExitOk`/`ExitUsage`/`ExitFailed` codes. I want chart on the same footing. Keeping the hand loop and only patching in `--help` and "-" for PNG would leave the sex spelling, reading validation and message format free to drift from analyse and match.

The output side has the same duplication. Trend also writes PNG plus ops, and previously pulled `writeWholeFile` from this file. So I move the shared "png and/or ops, with '-' and in-place writes for pipes" logic into a `writeChartOutputs` helper in a chartoutput module. That helper takes the command name, both paths, a size and a drawing callback. Chart passes `ChartAreaSize` and a lambda that calls `drawChart` on whatever surface it is given. This removes the need for `QBuffer`, `QSaveFile`, `RecordingSurface` and `chartcolours.h` here. I still need to confirm that the helper renders on the `ButtonFace` background as `renderChartImage` did. It must also keep the default of writing ops to standard output when neither `--png` nor `--ops` is given. I should check whether `ChartCommandUsage` and the exported `writeWholeFile` still have any users, and drop them from the header if not.

Parsing keeps its order. The chart number is checked first: missing, not an integer or out of range, then `isOfferedChart`, keeping the existing messages "chart number must be 1 to 9" and "chart %1 is not offered; charts are 1 to 6, 8 and 9". The remaining positionals go to `cl.readings`, which reports its own error and gives back `male` and `values`. `parse` now returns a bool and writes through `cl.usageError`, and the caller returns `ExitUsage`. One thing I need to check is whether `cl.readings` keeps the old limits (exactly 24, finite, non-negative) and still accepts the same sex spellings. If it differs, chart's accepted input changes too. That is acceptable only if it now matches analyse.

Edge cases include `--help`, where `cl.parse` returns a value and we exit before any validation. A chart number with no readings, chart 7, and extra or too few readings all need covering. With `--png -` and no `--ops`, the PNG must go to stdout and the ops must not be mixed in. With both pointing at "-", the helper's behaviour needs a look.

Tests should pin exit code 2 and the messages for a missing number, chart 7, a bad reading count and an unknown option. `--help` should exit successfully. With no output options, JSON lines go to stdout. `--png -` should produce PNG bytes on stdout, and `--ops` should work when given a pipe path. The male/female reading options should give the same analysis as the analyse command for the same inputs.